The purchase voucher screens, frmPurchase and frmPurchaseEx, each carry their own copy of the same construction code. That includes the supplier header layout and wiring, the hidden "Purchase Details" panel with its Receive Date, Description and Back button, and the opening sequence. The export screen also builds its own totals panel with an editable tax figure. Because of this duplication, a fix to one purchase screen can easily miss the other. The wanted outcome is that these screens share one implementation of the purchase details panel and the typed-tax totals panel, while their on-screen behaviour stays the same.

The purchase screens call buildDetails() to get the panel that opens over the line entry. Their headers lay out the Supplier caption, cmdCust_, lblAcc_, lblAddr_, Invoice #, Invoice Date and Purc. A/c by hand. They also wire cmdPurch to show frame3_ and focus txtSale_[1]. Two forms repeat this word for word. I am moving the shared parts into the bill screen base. The base already owns txtSale_, dtPicker_, totals_ and lblGtot_, and it already has buildCharges() and layoutBody() that every screen uses.

I add buildPurchaseDetails() to the base. It builds the "Frame3" group box on a grid. It uses MakeDetailControls (with 5 passed in) and LayoutGoodsDetails for the goods fields. It then puts "Receive Date" with dtPicker_[5] on row 4, and "Description" with txtSale_[9] spanning four columns on row 5, with the back button beside it. The frame starts hidden. The back button hides it again and returns focus to line_.cmdProd. That matches what the panel is for: it opens over line entry and hands control back to the product button. I keep the object names "Frame3" and "Label10" because other code probably looks these widgets up by name. I still need to check the existing buildDetails callers and the helper signatures.

For totals I add buildTypedTaxTotals(rows). It wraps BuildTotalsPanel, passes &txtSale_[3] as the editable tax box, and connects textEdited to retax(Val(text)). I use textEdited rather than textChanged so that programmatic updates made during retax do not loop back into it. The export screen passes its own row list for this. The supplier header helpers and the PurchaseBillScreen open() sequence live elsewhere. A test should check that the details frame starts hidden, that Back hides it and focuses cmdProd, and that typing a tax value recomputes the totals while setting it in code does not.